Composing a layer tree always starts by clearing the whole target to opaque black, even when an opaque layer will cover every pixel anyway. When the window shows a full-frame opaque view, as at zoom 2 with the GL view, that clear is a wasted full-frame fill on every frame. The frame should only be cleared when something can actually show through. The picture must stay the same, and a frame that is even one column short of covered must still get black behind it.

Today composeLayerTree calls clearToColor(0,0,0,1) first, before anything else, then makes two passes over the tree. The measuring pass records in firstShown the last layer with contents whose contents cover the target (via coversTarget). The drawing pass then skips every layer before that one. So the code already knows when an opaque layer fills the frame, but it has cleared by then. I'll add a covered flag to Walk and set it wherever firstShown is set in the measuring branch. Once the measuring pass returns (after restoreGState), I clear only if nothing covered, then run the drawing pass. The clear still comes before any image is drawn, because the measuring pass draws nothing. The case where the scale is not positive or not finite returns early and must keep its clear, so that branch clears explicitly.

The existing test that expects the clear at calls.at(1) breaks, because the clear now follows the scale, save and measuring calls. It should instead check that the clear comes before the first image call. The opaque-cover test should assert there is no clear at all. It should also hide the covering layer and shrink the other cover to 320×479, then expect exactly one clear. Since coversTarget decides this, I need to confirm it is strict about whole-pixel coverage and opacity, or a gap would show stale pixels.